When "print all pages" runs, every page that has no fixed plan position of its own is printed at the scale typed into the scale field. That scale is meant only for the page that was on screen. The other pages should print at the scale that stepping to them with ">" shows: their own plan scale, or the document's view of the page. The page that was on screen should keep the typed scale, both in print and afterwards in its field. Every page's title should state the scale it actually printed at. Changing the paper in the print dialog must not change any page's scale.

Today the engine's reopenForPage hook checks isPrintAllMode and then calls reopen(). If that is set and the page does not open at a plan position, the hook writes the scale field's text back in and runs applyTypedScale(). The text it writes back is read at that reopen, not at the start of the series. So whatever scale the current page carries is imposed on the next page without a plan position, and in practice the user's typed 1:700 spreads to every such page. A document page that ">" would show at 1:500 gets printed at 1:700, and its title reports that too.

What I need to remember is which page was on screen when the series began and what its field said at that moment. I will route the button through a window-level printAllPages(). It records the engine's multiPageIndex and edtScale->text() in an optional AllPagesStart, then calls the engine. The switchPageEventProc wrapper already sees each page switch, so it can also store the page index in m_switchedPage. reopenForPage then restores the saved text only when a series is running and the last switched page is the start page; every other page keeps what reopen() gave it.

I drop the opensAtPlanPosition() exception on purpose. The page on screen holds what the user typed, even if it has a plan position. Doing this in the window rather than through isPrintAllMode keeps the state next to the field it concerns. A qScopeGuard clears the optional however printAllPages() returns, including when the dialog is cancelled, so a later single reopen never restores stale text. m_switchedPage is reset to -1 at the start so a switch from an earlier run cannot match. One thing still needs a look: this relies on the engine calling switchPageEventProc for the start page before its reopen. If it does not, that page would lose the typed scale.

The tests should pin down several things. With a typed 1:700 on page one and a document page two, the printed scales are 700 and 500, and the last page's 100 m square measures 200 mm. Pages with plan scales print at those scales, and each title's scale variable matches. After the series the field reads 1:700, geoGraphics_fixedScaleNumber is 700 and the next print uses it. Cases should also cover nothing typed and paper changes in the print dialog. Helpers that catch the title scale and hand out per-page plan scales keep those cases short.